Debug output from OutputDebugStringA goes to stderr on every run, and the sound library's own messages probably do too. That clutters the output of normal runs and headless tests. Developers want these lines only when they ask for them, by setting the environment variable ORBALUNE_DEBUG=1.

Today the header says OutputDebugStringA writes its text to stderr with no condition. The developers' debug lines therefore land next to the platform log in every run, including headless test runs that record calls. The sound library's own diagnostics probably pass through unfiltered as well. What we want is an opt-in switch. An environment variable fits: it needs no rebuild and no change to the game's calls. I'll declare platform::DebugOutputEnabled(), which is true while ORBALUNE_DEBUG is "1", and have OutputDebugStringA and the sound backend's message hook both check it. That way the rule lives in one place and isn't copied into each caller.

Only the exact value "1" turns output on. An unset variable, an empty one, "0" or "true" leave it off. WriteLogString is the platform log, not developer debug output, so it keeps its own enabling. The implementation and the sound backend hook still need a look to wire this in. A test should pin down that stderr stays silent with the variable unset or set to "0", and that it carries the text when the variable is "1".